The bitmap class still carries an MFC-style "C" prefix, `CDibSection`. Nothing else in the codebase is named that way, and the prefix wrongly suggests a tie to MFC. Rename it to `DibSection` wherever it appears, including in the JPEG reader's public declarations and comments, and keep behaviour exactly as it is.

The JPEG reader header declares two `ReadJpeg` overloads. One takes a `JpegLibrary`, the other a `FileSystem`, and both write into a `CDibSection&`. The file's lead comment also names that class. The class is being renamed to `DibSection` in its own header and source, covering its constructors, move and copy members, `Resample`'s `std::optional<DibSection>` return and `ResampleInto`. So this header has to follow, or it will no longer compile. Each signature keeps its parameter order and meaning, and only the type name changes.

I'm doing a clean rename rather than keeping a `using CDibSection = DibSection;` alias. An alias would keep the confusing name alive with two spellings for one type. Every use also has to change: the `Decode` helper and both `ReadJpeg` definitions in the source, the tests, and the benchmark. After that I'll grep for any stragglers. There's no behaviour to test. The existing `ReadJpeg` tests, including the overflow and pad-byte cases, should build and pass unchanged.